Several test files each carry their own copy of the same few lines: fill a QImage, open a QBuffer for writing, save the image into it in some format, and return the bytes. The copies differ a little. Some check that the save worked, some ignore the result, and one builds its byte array by hand around an if/else. Picture tests should make encoded test images the same way everywhere, and a failed encode should never pass unnoticed. That way a new test gets a fixture in one line, and the fixtures cannot drift apart.

In the picture test file, `Png` builds a darkCyan RGB32 image and saves it into a QBuffer as PNG without looking at whether the save worked. `EveryFormatReadsByTheReaderItsFileAnnounces` opens a buffer before its loop branch, then either replaces the array with a base64 GIF or calls `ASSERT_TRUE(pixels.save(...))`. `DecodedAheadIsWhatDecodingGivesAndIsTakenOnce` has a lambda that does the same fill-and-save, with `EXPECT_TRUE` around it. The form test's `Encoded` and the strip test's `StripFile` repeat this again. That makes the same few lines in many places, with three ways of treating a failed encode.

I'm putting two helpers in a shared test support header, `support/picture_file.h`, in namespace `test_support`. `PictureFile(image, format)` encodes an existing QImage. `FlatPictureFile(size, colour, format)` fills a new image with one colour and encodes it. Most callers only need a flat colour, while `StripFile` and the format loop already have their own image, so two entry points cover both kinds of caller without making anyone build a QImage they don't need. `Png` then becomes a single call that passes `QColor(Qt::darkCyan).rgb()`, because the helper takes a QRgb rather than a Qt::GlobalColor. I would rather not put gtest assertions inside the helper. It returns an empty array on failure and the format loop checks that, so the helper stays usable from lambdas and from non-void functions.

For the format loop, the file becomes a const chosen by a conditional: the hand-written GIF bytes, since Qt writes no GIF, or `PictureFile(pixels, row.format)`. One `ASSERT_FALSE(file.isEmpty())` then covers both branches, which replaces the old check that guarded only the save. That relies on the helper returning an empty array whenever the save fails, so its implementation has to keep that promise, and I still need to look at it. The includes change as well: QBuffer goes away and QColor comes in for the darkCyan conversion.

No behaviour under test changes. The same formats, sizes and colours go through `PictureFormat`, `FromFile` and the decode-ahead path, so the existing expectations should hold as they are. Those existing tests are the check. They must still pass, and the new emptiness assertion makes an encoder plugin that is missing for some format fail loudly instead of handing an empty file to the reader.